The data-driven completion test for the HIGH command with a two-port device uses a large port table, so its expected list runs to 13 entries across several lines and is hard to check by eye. I want a smaller two-port fixture that still proves both ports are offered, each with its own bit range, and stays readable.

Today the row builds its device with ports({{1, 5}, {2, 8}}). The expected entries show that port 1 becomes PORTA with bits 0 to 4 and port 2 becomes PORTB with bits 0 to 7. That gives 13 expected strings. The point of the row is narrower: after "HIGH ", the list holds every bit of every port, ports appear in order, each port's range follows its own width, and the help shows "syntax". None of that needs eight bits. Shrinking the table to {{1, 2}, {2, 3}} keeps both ports and keeps their widths different, so a mix-up between ports would still fail, and the expected list drops to five entries on one line. The row name also carries the widths, so I rename it to "HIGH, PORTA=2 PORTB=3" to match.

The list column treats "..." as "more entries follow". A short table probably also keeps this row an exact, complete list if the popup ever caps its length. The GPIO-only row and the other rows keep their own data.